A menu click sent over D-Bus with the "no reply expected" flag does nothing today. The filter drops every such call before the server ever sees it. Clients that fire an Event as a notice therefore lose their clicks. Such a click should still reach the menu and activate the item. It must not be left counted as a call waiting for an answer. Questions sent that way can still be dropped, since nobody would read the answer.

Right now, MenuCallFilter::State::incoming checks G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED early. For a flagged message it counts the traffic and returns nullptr, so nothing reaches libdbusmenu. That is reasonable for questions like GetLayout, where the answer would be built and thrown away. It is wrong for Event, because the click itself is the point and the reply is incidental. The fix is to let a no-reply message through unless it is refused by menu_call_refusal, is one of kQuestions, or is GetProperty. To do that I compute refused and member before the flag check rather than after it. A flagged click returns early with owned.release(), before the waiting bookkeeping further down. That keeps it out of the waiting count, because no answer will ever arrive to clear it. Traffic is still counted under the lock either way. I still need to check how the rest of the code treats an Event that never produces a reply.

The test should send a burst of no-reply GetLayout calls, then a no-reply Event, then a normal AboutToShow. Calls are handled in order, so once AboutToShow is answered the earlier ones have been seen. It should check that the click event fired, that the peer got exactly one reply, and that menu_calls_waiting is zero.